The Language menu's log note about a language file that cannot be listed is hard-coded English. Its explanation of why the file is skipped is hard-coded too. Other user-facing notices have the same problem, so none of them can be translated. They should come from the program's own translatable message texts, with the English wording unchanged.

In BuildLanguageMenu, each language file's header is checked. If readProblem is set, that becomes the reason. Otherwise the file is refused when lcid is zero or findLanguage fails, or when isLanguageCode rejects shortName. A non-empty reason is logged through main.Hooks.AddLogEntry as "\"%1\" is not in the Language menu: %2". All of these are QStringLiterals, so a translated build still shows English. The project already keeps a numbered own_text table with English defaults and %s placeholders. I'll add NoKnownLanguage, NoLanguageCode and NotInLanguageMenu to it and call platform::messageText, passing file and the reason as arguments.

The emptiness test on unlisted has to keep working. The two refusal texts must never be empty, and QString() still means "listed". The argument order must match the placeholder order, file first and reason second. The same conversion applies to the ini, container, modem import and dial notices. The enum entries and the English array have to stay aligned. A test should check that the English result still reads exactly as before, both placeholders included.